Several Qt window test fixtures each carry their own copy of the same harness: starting the app, installing the scripted prompt and the dialog runner, resetting the activity state on teardown, waiting for idle, and loading, picking and scanning a disk image. The copies have already started to drift, for example in how long they wait for idle. The session window tests should stop keeping a private copy and use one shared window-test harness. Only their own dialog answers should stay local, and every session test, including the ones that restart the window mid-test, should behave as it does today.

Right now SessionWindowTest derives from QtAppTest and builds its whole harness itself. Start() asserts on app.InitInstance(TestStartupOptions()), installs the ScriptedPrompt, and routes every dialog through Answer(). Answer() records the class name in dialogs, hands a CSaveSessionDlg to answerSession and returns its result(), rejects CSameDrv, and accepts everything else. TearDown() re-installs the prompt, calls ExitInstance, clears the dialog runner and resets g_activityCode and g_busyCounter. The fixture also has its own View(), WaitIdle(), ScanImage() and LastText(), along with the app, prompt and dialogs members.

Almost all of that repeats what MainRoadTest and VolumeDialogsTest do, and the copies are no longer identical. VolumeDialogsTest waits up to 6000 ticks for idle where the others wait 3000, and it builds its own StartupOptions. MainRoadTest's ScanImage also asserts that the scan actually started before it waits. Dialog handling is the one real difference between the fixtures. VolumeDialogsTest has already reduced it to a map of class name to handler, with Accepted as the fallback, and that is the shape I want every fixture to share.

So SessionWindowTest will derive from the shared WindowTest in tests/uiqt/WindowTest.h and keep only what is specific to it. In its SetUp it registers two entries in handlers before calling WindowTest::SetUp(). "CSaveSessionDlg" runs answerSession when one is set and returns the dialog's result(). "CSameDrv" returns Rejected. Registering first matters, because the runner may look entries up as soon as the window starts. The members, TearDown, View, WaitIdle, ScanImage and LastText all come from the base. Rows(), the session save helper and answerSession stay in this fixture. The two tests that exit the app and then start it again now call StartWindow() instead of the old Start().

The matching is now by metaObject()->className() and no longer by qobject_cast, so the cast inside a handler has to be a static_cast. That holds only because the name matches exactly. A subclass of CSaveSessionDlg would report its own class name and quietly fall through to Accepted, which qobject_cast would have caught. Nothing uses such a subclass today, as far as I can tell, but that behaviour differs from before. The other dialogs still come out as Accepted by default, and the dialogs record still has to carry the class names the tests compare against.

What needs checking in the base: which startup options StartWindow() passes, since this fixture used TestStartupOptions() and VolumeDialogsTest used show=true with no raw devices. I also need to know which idle bound it uses. And its ScanImage may assert that the scan began, which the old session ScanImage never did. Session scans go through cmd::kScan on fixture images just like MainRoadTest's, so that assertion is probably harmless, but I should confirm it. TearDown must still work after a test has already called ExitInstance and started again, which is what happens in the restart tests. The old Start() asserted inside a helper, so a failed start in the middle of a test did not stop the test. That is worth keeping in mind when reading failures.

The tests that pin this down are the existing ones. SavedScanLoadsIntoAFreshWindowWithTheSameRows has to show zero rows after the restart and the same rows after LoadSession. ASessionOfADeletedImageNamesIt has to show LoadSession returning false, the "does not exist on this computer." text through LastText(), and an empty list. Together they cover the restart path, the prompt wiring and the save-dialog handler.